The game command line tests are brittle in ways that say little about behaviour. One test pins the exact order and spacing of the -nocdaudio and -nojoy switches for all four on/off combinations. The test for unquoted values checks its result by counting blanks against a second composed line with a hand-tallied offset, which is hard to read and breaks for unrelated reasons. I want these tests to check what a user sees, namely how the composed line actually ends, so that harmless changes to switch handling do not fail them.

Right now SwitchesAppendInFixedOrder toggles in.cdAudio and in.joystick, cuts composeGameCommandLine's output after " + exec \", and compares the tail with four literal strings. That fixes the relative order of -nocdaudio and -nojoy and their exact padding. ValuesPassUnquotedAndUnmended turns both switches on, so no switch text is emitted, and then checks that the blank count equals that of a plain line plus 2 * 1 + 4. The arithmetic ties the test to an exact tally of spaces, and a reader can't tell what it proves about quoting.

I am dropping the order test and the blank count. The values test will set only in.joystick to true and leave cdAudio at its default. I expect that default to be false, which makes exactly one switch appear. I still need to confirm that against CommandLineInputs. The test will then assert that the line ends with "+ exec \  -nocdaudio ". That one assertion shows the values didn't spill past their slots and that a switch still lands at the end, and it doesn't depend on how two switches are ordered. The existing starts_with and find checks on the unquoted folder and options stay as they are, and with the count gone the algorithm include is no longer needed.

The weak point is that nothing will now cover -nojoy on its own, or both switches together. I should check whether another test exercises them. If none does and their order is meant to be part of the contract, a narrower test belongs elsewhere. The new comment has to say plainly which switch is expected, so the single-switch ending isn't read as an accident.